When the service stops today, a commit or rollback that is under way is cut off. The peer abort and the engine stop end it halfway, and nothing on the next start picks up what it left behind. A stop should let the commits already under way finish while their servers still answer, within a bounded time. Anything still unfinished should be kept and claimed on the next start before any job can reach it.

Right now CTavFlowServiceModule::Stop sets the peer abort at once, aborts the archive-service requests, and stops the engine only if IsRunning. A transaction in the middle of a commit loses its server straight away and is joined in whatever state it is in. Start never looks at what an earlier run left behind. My plan is to split the stop in two. First I call m_engine.StopTakingWork, which refuses submissions, starts no new steps and closes the transport through CloseTransport. Then WaitForCommits lets the commits and rollbacks under way finish, bounded by StopCommitSeconds. Configure refuses values above 45 so the whole stop stays inside the unit's 60 s. Only after that do the peer abort and the hard Stop run. m_engine.Stop becomes unconditional, because running it again does nothing.

On the start side, m_recovery.Start reads the Journal folder under ProgramFolder before the request port opens. Stop shuts recovery down before the engine, and CCommitJournal::Close runs just before the peer abort is lifted. Tests should pin down several things. Submissions are refused once quiescing begins. A commit under way finishes during the stop. A commit that hangs past the limit is cut off and left in the journal. A job that has not ended gets EndForStop and is cancelled. A journal entry left by one run is claimed on the next start before any job runs.